When the program starts on a folder with a great many sound files, the main window does not take input until the whole folder has been read and listed. With a large music folder this makes startup feel frozen. The start folder should be read without blocking the window, so that it responds at once. If the user picks another folder before the start listing finishes, that folder's files must stay on screen when the late listing comes in.

Today Form_Load opens the start folder, or falls back to the saved or current folder, through SetDirectoryPath. That leads to FillFileList, which calls SoundFilesIn synchronously and sorts the names case-insensitively on the GUI thread. The plan is to make only that first listing asynchronous. A flag set in Form_Load marks the start folder (a directory, an import source's folder, no start path, or the fallback after a problem) for background listing. A specific file passed on the command line is still listed at once, so it can be selected immediately. FillFileList consumes the flag and hands off to a worker thread. Each fill bumps a listing counter, so a later synchronous FillFileList supersedes a stale result instead of being overwritten by it. The watcher is attached when the background listing starts, not in DirectoryList_Change. The destructor must wait for the thread. The explicit sort in SoundFilesIn goes, because the listing already returns names in that order.

Tests need a public way to know when the listing has ended; the header exposes ListingInBackground. The window helpers in the frmMain and ReplaceWindow tests, and the start-path test, must wait on it before checking FileList. A new test repeats start-then-switch several times. It checks that the other folder's single file stays shown after the background listing has ended.